Moving a game by an offset can record a destination that differs from where the game actually ends up. Its bound comes from a separate count, not from the list the move acts on. A large offset can also overflow. Undo and redo need the true position.

Today MoveGame::make reads m_from and adds m_offset in int. It clamps the sum to 0 and gameCount() - 1, stores that as m_to, and only then calls moveGameTo. Two things can go wrong. The sum can overflow before the clamp. And the upper bound comes from a separate count, which probably need not agree with the order moveGameTo works on, so m_to may name a place the game never reaches. That matters because later steps rely on m_to. MovePlayer::make has the same shape and already widens to qint64.

I'll make moveGameTo and movePlayerTo keep the position within the list themselves and return where the entry stands. The caller then only widens to qint64 and bounds the sum between 0 and the int maximum, and stores what comes back. The no-op check after the move still returns false when nothing moved. That relies on moveGameTo leaving a game already at the edge where it is, which I need to confirm.

Both declarations in the store header change, and both implementations have to clamp against the order they move. Tests should check three cases. A huge positive offset lands on the last position without overflow. A large negative one lands at 0. Moving the last game further down returns false.